Stopping an explore run doesn't take effect while thumbnails are being drawn. Each thumbnail renders its full orbit count no matter what, so with a large step count the stop request can wait minutes before anything happens. A stop should cut short the thumbnails in progress and end the run promptly. A thumbnail that was interrupted must not be written out as though it showed its set, and neither should any set after it.

Right now Search takes the base recipe and a seed, looks for a chaotic set, and then calls RenderGrid on the recipe. RenderGrid passes kNeverStop to RenderOrbits, so the orbits always run to the end. The ExploreSets loop runs Search for a whole batch under ParallelFor, and stop is only looked at between batches, presumably. With two billion steps per thumbnail, a single batch can ignore the caller's flag for a very long time. The fix is to give RenderGrid the stop flag and have it return nullopt when RenderOrbits reports Stopped. The parameter defaults to kNeverStop, so other callers don't have to change. Search then forwards the flag it is given.

The tricky part is telling results apart. A stopped render gives no grid, and so does a render that ran out of memory. On its own, a candidate that came back without a grid doesn't reveal which happened. So in the loop over candidates I check stop and break, which keeps the sets written before that point and writes nothing after it. Skipping only the empty candidate would not be enough, because a later candidate might still hold a finished grid, and writing it would leave gaps in the sequence. The animation renderer calls RenderGrid too, so it should pass stop and return before writing a frame that was cut short. The test should use enormous step counts, set stop after a short delay, and check that the outcome is Stopped, that nothing was written, that no page was produced, and that the directory is empty.